When files are added to the collection, either one at a time or by scanning folders, a file whose path is too long for the collection's stored track record is still added. The path cannot be saved whole, so the collection is left inconsistent. Such files should be left out of the collection. Each one should be named in the log, so the user knows which files were skipped and why.

Today appendTrack checks only the track limit (row + 1 > kMaxTracks) before adding a path to List2 and the parallel lists. Nothing checks that the path fits the fixed-size record of the track part file. Add_Files_From_Folders counts a checked file as zero-length, as "full" when it runs out of room, or as added. A long path falls through to appendTrack and is accepted. I will guard appendTrack with the store's new pathFitsCollection, so every caller gets the check, including the playlist merge. That store-side check also remembers each refused path. Callers can then report them all once with logPathsLeftOut, and no loop has to log line by line.

In the folder scan I need a separate branch for a path that does not fit. Otherwise the refusal in appendTrack would land in the "full" branch and wrongly stop the scan as if there were no space. The skipped path is not counted as added or as zero-length. The summary step calls logPathsLeftOut before the status text is set. A test should add a path one byte over the limit and one exactly at it. Only the first should be left out and logged, and the scan should go on afterwards.